In the standalone settings page, picking another audio device or device type makes the device selector grow or shrink, but the MIDI CC mapping list below stays where it was. It then overlaps the selector or leaves a gap. The list should always sit directly below the selector and fill the rest of the page.

Today resized() is the only place that positions ccMappingList. It sizes deviceComponent, reads its bottom, and puts the list there. The device component sets its own height whenever it rebuilds, for example after another device or device type is chosen or channel lists change. When that happens the page is not resized, so the list keeps its old position. I'll move the list placement into its own helper and call it from resized(). I'll also override childBoundsChanged so the helper runs again when deviceComponent reports new bounds. That is simpler than a listener or a timer. The helper has to cope with having no device component, in which case the list sits under the input-mono button. It should use getWidth and getHeight directly rather than locals from resized().

The device component needs the same treatment inside itself, with a guard against re-entering its own layout. While I'm here, the page will get its device manager through the main window rather than the holder, so the pluginHolder comment needs updating. A test should change the device type and check that the list's top equals the selector's bottom.